The opening library is tied to the driver. Its hint reads the game board from a driver global, and its machine-move step prints the "move " line, makes the move, counts it and appends it to the game record. This makes the library hard to test and reuse on its own. The library should only look up moves and report them, with the hint checked against a position the caller passes in.

Today Library_hint takes no argument and checks its first candidate with Find_legal_move against game_table. Play_library_move does more than that. It chooses the move and sets the castling marker. It then bumps game_ply, prints "move ", calls Make_move on pos, advances make_moves_game and calls Append_game_move. Because of this the library includes driver headers for globals, the move string and machine_move. I want the library to own the lookup state it actually reads: game_move_string, game_ply, engine_side, out_of_library and Append_game_move. Output should come from a platform-level header. Library_hint will take a const Table& of the game. Play_library_move becomes Next_library_move, which hands back the chosen move through an out parameter and leaves playing, printing and counting to the machine-move code. I choose that split over keeping a mutating call, because the side effects belong to the driver.

Callers have to change with it. Command_hint now passes game_table. The machine-move code has to take over the printing, ply count and appending, and that still needs a look. In this test file every Library_hint call gains game_table, and the includes pick up machine_move and platform/output. The test should keep pinning down several cases. With engine_side WHITE after e2e4, the hint is "Hint: c7c5 \n", and with BLACK after e2e4e7e5 it is "Hint: g1f3 \n". Removing the knight from G1 silences the hint. Off-book or too-deep games print nothing. out_of_library stays 1.